When a save is cut off half-way, by a kill, a crash or a power cut, the temporary file it was writing stays beside the target for good. Every such interruption adds another one, and nothing ever clears them away. A later save of the same file should tidy up what earlier, dead saves left behind. It must never touch a temporary that another running save is still using, and never touch the user's own files. Separately, a save of a file whose name is already near the folder's length limit should still work.

Today `ReplacementFile` asks `createBeside` for a name "<target>.XXXXXX" in the target's folder. It opens that name with `O_CREAT | O_EXCL`, sets the permissions when asked, and closes the descriptor at once. From then on the temporary is just a file with a random suffix. If the process dies before `moveIntoPlace` or the destructor runs, the file stays. Nothing marks it as ours, and nothing tells a dead save's file apart from a live one's. A second problem is that the name is the full target plus seven bytes. A leaf already close to 255 bytes gives a name the folder cannot hold, so the save fails.

I want the temporaries to be recognisable and to show whether anyone still owns them. For recognition, every temporary name starts with a fixed prefix: the target's leaf, a dot, and the program's marker. After the prefix come six letters from the same alphabet the random part uses. The settings writer that fills the temporary makes its own files beside it, "<prefix>XXXXXX.XXXXXX" and "<prefix>XXXXXX.lock", so those two forms count too. For ownership, the save keeps its descriptor open and takes a non-blocking `flock` on it for as long as the object lives. A leftover is then a regular file with one of these names whose lock can be taken. I prefer a lock to a pid in the name or an age cutoff. A pid can be reused, and a slow save on a busy machine can look stale to a timer. A lock disappears exactly when its holder dies.

The cleanup runs in the constructor, just before the new temporary is made, and only for the target being saved. It reads the folder, matches names strictly (the letter check must not accept the terminating null), and uses `lstat` to skip anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK` and compares inode and device, so a name swapped between the check and the open is left alone. It unlinks only while holding the lock. A target that exists but is not a regular file still returns early, before any cleanup.

Keeping the lock changes the lifetime rules. `createBeside` now returns the held descriptor and hands back the name through a parameter. `rename()` makes a fresh held name and moves the written file onto it. The lock on the original descriptor travels with the inode, so the fresh empty file's descriptor can be closed. `moveIntoPlace` releases the lock after the rename succeeds. The destructor unlinks first and releases afterwards, so another save never sees our file unlocked while it is still there. The interrupted-call retry helper is probably wanted elsewhere as well, so it moves to a shared header as `retriedWhileInterrupted`.

For the length, the leaf is cut until its encoded form plus the marker and the six random bytes fit in 255. The cut works on whole characters, and a trailing high surrogate is dropped, so the name still decodes to the same text. One consequence is that two targets sharing a long common start could share a prefix. The strict suffix match still limits cleanup to our own name forms, and the lock check keeps any live file safe.

Tests should cover several cases. A child process is started on a save and ended with `_exit` before it finishes; the next save of the target must remove the file the child left. A temporary still locked by a live descriptor must survive. A look-alike name with the wrong suffix, and a symlink or folder with a matching name, must stay. A target leaf near 255 bytes must still save.